Ranking catalogue candidates against our reference has several gaps. An object with no NORAD_CAT_ID, or one the catalogue lists twice, can sit at the top of the ranking beside our object and then block the pick or be named as the next object. The summary explains deep-space objects but not the other candidates it leaves out. Nothing warns when even the best candidate is far from the reference. GPS fixes cannot be used as the reference. Plain RMS misjudges a provider's orbit, which errs mostly along the track. The operator should be able to choose between "shaped" and "rms" with reference_distance.

Today rank_candidates takes the reference orbit and the candidate objects, compares each candidate's SGP4 track over the span, and orders them by RMS, with closest approach also recorded. The unranked ones follow in catalogue order. The rank summary names only deep-space objects among those left out. The pick takes the first ranked candidate and records the next one as tle_auto:next. That breaks in two ways. A catalogue entry that repeats our object's lines, whether a duplicate 61903 or an object without an ID, lands first or second with the same RMS. An ID-less object cannot be picked, and a duplicate named as "next" is the same satellite again.

So objects without a usable NORAD_CAT_ID go unranked, with their own reason. A numeric ID counts as no ID, since everything downstream keys on the text form. Duplicates may still rank, because they are real catalogue entries. The fix belongs in next_after: it should skip entries whose ID equals the current one and return nothing when only repeats or ID-less objects follow. I could instead drop duplicates while ranking, but that would hide them in the listing. Skipping them only when naming the next object keeps the ranking honest. I want not_ranked_reasons to give a count for every reason in a fixed order, and an empty string when nothing is left out. Each entry should carry either a reason or a comparison, never both.

The plain RMS punishes an along-track offset as much as a cross-track one, but a provider's orbit mostly errs along the track, and that error grows with time from epoch. I'll add a shaped distance: a Mahalanobis distance under a covariance built from a radial, along-track and cross-track error at epoch plus mean-motion and drag-term errors propagated over the span. It is chosen by reference_distance, "shaped" or "rms", and an empty setting gives the default. Any other value must be a ReferenceError, not a silent fallback. The existing crossing-versus-along test asserts an RMS ordering, so it now asks for RankBy::rms explicitly.

The pick should use GPS fixes first when tle_auto:reference_fixes holds them. The fixes are Earth-fixed, so candidates are compared after converting TEME to ECEF. Stored fixes that cannot be read must be logged at error level, and then the reference element set ranks as before, so a bad upload never stalls the pick. The log entry should say which reference was used and carry the count of fixes and of unranked objects.

When the best RMS exceeds the threshold that true matches stay under, the ranking entry becomes a warning. It suggests that our object may not be catalogued yet and that the operator should rerun the launch catalogue. The pick still goes ahead on the ranking. The ctl rank command needs the same warning, a Shaped column and the full reasons line, so its tests change too.

The tests should pin down several things. The order with ID-less and duplicate objects, and next_after's null case. The exact reasons string. The shaped distance putting a 6 km along-track copy ahead of a 0.03-degree tilted copy while RMS does the opposite, with the same offset weighing less ten days later, and self-distance zero. The parsing of the setting. Both placements of the odd object relative to K in a real pick. Fix precedence and the fallback when fixes are broken. The wording of the warning and its threshold field.